When a form such as Figure or Alphabet1 closes, its Form_Unload must remember to turn off each of its timers and unregister its completion step by hand. If one of these is missed, a step or timer can fire against a form that has closed. Completion steps should belong to the form that registers them and go away with it, so each Unload no longer needs this bookkeeping.

Right now Figure::Form_Load registers a completion step under NumbersCode with a lambda that captures nothing. When it runs, it looks up the form again through Windows::Loaded<Figure>() and calls Play1 only if one is found. Form_Unload then disables Timer1 to Timer4 and calls UnregisterCompletionStep(NumbersCode). Alphabet1 does the same thing with ChartCode, Common01 and two timers. This cleanup is easy to get wrong, and the lookup in the lambda exists only because the step is not tied to the form's lifetime.

I'll give RegisterCompletionStep an owner argument, passed as *this. The lambda can then capture this and call Play1 or Common01 directly. The registration code is expected to drop the step when the owner unloads, and the owner's timers are expected to stop on their own, so both forms stop disabling timers and unregistering in Form_Unload. I still need to check that the registration code, and whatever stops the timers, really does this before the lambda can run on a closed form. The rest of Form_Unload stays as it is: it sets CurrentTask, calls CloseSharedPlayer and clears ShownCode. A test should unload the form and then fire the completion code, and confirm that nothing runs and no timer ticks. It should also reload the form and check that registering again works.